The backup transfer code (receiving a calculator backup, fetching it to a file, sending one back) takes the whole window shell, even though it only drives the progress gauge and reports news. Because of that, it cannot run or be tested without the full windowed shell, including its dialogs. It should need only a way to show progress, let window messages through, and tell the user what happened. Any question that needs an answer should stay with the caller. Behaviour for the user must not change: the same gauge, the same messages, and the same outcomes.

Right now every entry point in this file takes a `Shell&`: `receivebackup`, `fetchbackup` and `sendbackup`. So do the helpers behind them: `receiveblock`, `keepbackup`, `sendblocks`, `explainfailure` and the `BlockData` watcher. The watcher sets the gauge maximum to the block length less `kBlockLead`, or 0 when the block is no longer than that. It resets the position and steps every `max(1, (length / 100) * 2)` bytes. As far as I can tell, nothing in the backup path opens a dialog or asks a yes/no question. It only moves the gauge, pumps messages and reports failures. The dependency on the full shell is wider than what the code actually uses.

The need comes from the work going on around this file. The variable sender and the screenshot reader are moving to a narrower `Progress` interface. That interface offers `setgaugemax`, `setgaugeposition`, `processmessages` and `tell(News::..., text)` in place of `messagebox`. Questions that used to go through the shell become things the caller supplies. `putfargo` now takes a `sendfiles` callback instead of asking Yes/No itself. `saveacopy` gets its destination from a `SendQuestions` object instead of opening a save dialog. `restorefargo` calls `sendbackup`, and once it only holds a `Progress&` it cannot hand over a `Shell&`. So this file has to narrow too, or the Fargo path will not compile.

Since the backup code asks nothing, the change here is only in the signatures: swap `Shell&` for `Progress&` in each function and in `BlockData`'s constructor and member. The bodies should already call only what `Progress` offers. I still need to check this against the header, especially in `explainfailure` and `keepbackup`, which report errors. Any leftover `messagebox` call would have to become a `tell` with a matching `News` level. I am keeping the parameter and member names as `shell` so the bodies stay untouched. A rename can follow separately if it is wanted.

I considered leaving `Shell&` and making the shell usable wherever a `Progress` is expected. That would keep this file as it is, but the transfer code would still name the windowing type. It would also still see the dialog calls this work aims to keep out of it. Templating the functions on the shell type would push them into headers for no real gain. Taking the narrow interface by reference is the plainest choice and matches the neighbouring files.

The declarations of `receivebackup`, `fetchbackup` and `sendbackup` in their header must change along with these definitions. That header probably needs to include the progress header in place of the shell one. Every caller outside the Fargo path, most likely the window code behind the backup and restore commands, must pass an object that provides `Progress`. I need to find those callers and confirm that whatever they hold implements it.

A test should use a fake `Progress` that records gauge calls and news. It should pin down the gauge maximum for `BlockData`, including the case where the length is at or below `kBlockLead` and the maximum is 0. It should also check that the position starts at 0 and that steps fall at the 2-per-cent stride with a minimum of 1. For sending, a failed or cancelled restore should still report through `tell` exactly as before. A cancel should stay silent in `explainfailure`, since it returns early when the link is fine or the transfer was cancelled. All of this should run without any window or dialog present.